The local file helpers still report failures in English, for example "cannot read …", "cannot write …" and "cannot append to …". Meanwhile the rest of the program's messages, including the network and backup failures, are being moved to Chinese. Users see these texts in failure reports and summaries. The file helpers should speak Chinese too, so that every problem reads the same way and a mixed-language report doesn't confuse people.

ReadLocalFile, WriteBytesFileAt and AppendTextFile each throw a Failure when a step fails. For all three that step is opening the file. For WriteBytesFileAt and AppendTextFile it is also a short write, and for WriteBytesFileAt a failed commit of the QSaveFile. The message carries the path and QFile's errorString. The fetch code nearby is switching to Chinese wording with full-width punctuation, such as "%1：已取消" and "不是网址：%1". So these English templates now stand out in the same failure lists. I only need to change the text. The arguments stay the path and errorString in the same order, so the callers and the Failure type are untouched.

I'll use "无法读取%1：%2" and "无法写入%1：%2", with the full-width colon like the network messages. For appending I'm deliberately reusing "无法写入" rather than a separate "append" verb. To a user, appending a line to a log is just writing to the file, and one phrase keeps the vocabulary small. There's no space between the verb and the path, which matches Chinese typesetting. errorString itself stays in Qt's language, which is probably English unless translations are loaded. That's acceptable for now. Any test that matches on "cannot read" or "cannot write" needs a look and an update. A test should pin down that a failing read or write raises a Failure whose message starts with the new Chinese prefix and contains the path.